In the inventory build test fixture, the two cases that expect a fatal build failure each copy the same block inline. That block sets the show-current flag, captures stdout, calls build_NIC_list with a RunFault, expects BUILD_FATAL, stores the captured output and removes the data file. The duplication makes the cases harder to read and easy to let drift apart when another fatal-path case is added. The fatal-run steps should live in one place in the fixture so each case only states its setup and its assertions on the returned fault. Test behaviour must stay the same.

The fixture already wraps the normal run. It captures stdout, runs the build, calls RemoveDataFile and returns a Summary. The fatal cases, MissingPciIdFileEndsTheBuild and MissingCatalogEndsTheBuild, don't use that wrapper. Each one repeats the same six steps: set g_iFlag to FLAG_SHOW_CURRENT, start stdout capture, declare a RunFault, EXPECT_EQ the result of build_NIC_list(&fault) against BUILD_FATAL, save the captured output into stdout_, and remove the data file. Only the setup before and the assertions that follow differ between the two cases.

I'll add a fixture method next to the existing build helper that does exactly those steps and returns the RunFault by value. Each case then reads the status and line from the returned fault. I'm keeping the BUILD_FATAL check as an EXPECT inside the helper rather than returning the build result for each case to check. Every caller wants that result, and with EXPECT a mismatch still gets reported while the helper goes on to finish the capture and cleanup. An ASSERT that returned early would leave stdout captured and the data file behind. Filling stdout_ before RemoveDataFile matters, because RemoveDataFile searches stdout_ for the "please check /tmp/data" path. The helper has to keep that order.

One edge case is the missing-PCI-ID case, which starts CaptureStderr before the build. That call has to stay in the test body ahead of the helper call so stderr still covers the run. The missing-catalog case removes NICFWData.xml before calling the helper, which is unchanged. No assertions change: the status stays 1, the line prefix check and the mstflint.log check are the same. So the tests should pass exactly as they did before, and a future fatal-path case only needs its setup plus one call to the helper.